Reading a large picture file of real (float) samples band by band runs on one thread only. Each band is decoded, then ranged into pixels, and only then is the next band decoded. For big elevation rasters this is slow. Users want to ask for more threads when reading, and they want the option of building the display pixels later, from the heights alone. Either way the result must match the single-threaded read exactly, in pixels and in heights.

Today the banded-read test reads each case with default `PictureReadOptions` plus the `Range`. It compares the byte count of the pixel buffers and then `memcmp`s the pixel data against `MakePicture` of the whole file. It also checks that `FineHeights` is present, that it holds scaled samples exactly when the input is real, and that every height matches the reference. That covers one thread only. The reader itself works on a band at a time, so a second thread can decode the next band while the current one is ranged into pixels. This is where the speed-up comes from. It is also where the risk lies: band order, the edges between bands, and shared range state all have to stay correct.

I will add a thread count to the read options and a way to defer building the real-sample pixels. Later, a helper turns real heights into pixels, and it probably lives in a new raster-samples header. The reason for deferring is that some callers only want heights, and those callers should not pay for ranging. I am keeping the overlap to real samples for now, because the PNG (scaled-sample) path is the cheap one, so the test skips two threads when `c.Real` is false. The pixel comparison happens more than once, so I will move it into a shared `test::SamePixels` check. It probably goes with the other test helpers such as `EveryHeight`.

The test loops over one and two threads, with `SCOPED_TRACE` on the count, and makes the same pixel and height assertions each time. On the two-thread pass it reads again with the deferred option. It then builds pixels from `later.FineHeights` and expects them to equal the reference pixels. That pins down that deferral changes when the pixels are made, not what they contain.